A shop whose logo file has been deleted or moved cannot produce an invoice today. The missing logo makes the document fail to build, exactly as a bad price or a missing shop name does. Shops also register without any logo at all. The invoice should still build in both cases, with the logo's block left empty. When a configured logo file cannot be found, the console log should name that file so the problem can still be traced.

Right now a logo path that points nowhere is treated as a fatal build error. The "missing logo" row in brokenInvoices_data passes "missing.png" as the logo and expects invoiceDocument to fail. A missing image blocks the whole invoice, along with the roll tickets and sale-ticket screens built on the same path. Having no logo is a cosmetic gap, not a reason to refuse a legal document. So a missing logo should mean an empty logo block, not an error Result. I keep the real failures, a price that isn't whole and an empty shop name, as errors. I don't want to swallow the case silently either. A configured file that has vanished should produce a log line naming it, while an empty path, meaning the shop never set a logo, should log nothing.

I move the missing-logo case out of brokenInvoices into a new data-driven test, invoiceWithoutLogo, with two rows: "no logo" with an empty path and "logo file gone" with missing.png. It checks that the document is ok, that the PDF text still contains the shop name, and that captured log output mentions missing.png only when a path was set. Log capture comes from logcapture.h, and I clear it before each run so rows don't leak into each other. The ticket and sale-screen tests get the same treatment.